Each building class (the hut, the lumber house and the train house) builds its command-panel list by allocating a TStringList and then calling Add once per key, line after line. That repetition hides what each building actually offers and invites copy-paste slips when commands are added or renamed. The constructors should state each building's command keys compactly, in one place, while the keys, their order and the ownership of the list stay exactly as they are now.

Right now THut, TLumberHouse and TTrainHouse each do `Commands = new TStringList;` in the constructor and follow it with one `Commands->Add(...)` per key. The hut has one key, the lumber house has two and the train house has four. Each destructor deletes Commands. The construction is the same every time and only the strings differ. I'll add a small helper in an anonymous namespace that takes a `std::initializer_list<const char*>`, allocates the TStringList, adds the keys in order and returns the pointer. I'm using an initializer list rather than a variadic template or an array-plus-count so call sites read as a plain braced list of keys. That needs `<initializer_list>` included. A static member or a base-class method would widen the header for no gain, and the anonymous namespace keeps the helper internal to this file.

Ownership stays the same. The helper returns a raw `new` pointer, the constructors store it in Commands, and the existing `delete Commands` destructors are left alone. I have to keep the exact strings and their order, including the existing "Train_Sward_Soldier" spelling, because the command panel or other code probably looks them up by name. A test should check that each building's Commands has the expected count and the keys in the original order.